Two meter displays overlap their own parts. On the needle meter, the needle's pivot sits below the face, and the needle can run into the IN/GR/OUT mode chips. At small heights the scale's top labels can also leave the glass. On the gain-reduction history, the "x.x dB" reading is drawn on top of the plot and hides the newest trace. Both need a clear layout: the needle's hub visible above the chips with the scale still on the glass, and the history reading in its own space beside the plot. This must hold at compact sizes too.

In NeedleDisplay::paintGlass the pivot sits at 1.12 × faceH below the glass top, and faceH is the glass height less 22. That puts the pivot below the face area, and the radius is min(0.62 × width, 0.98 × faceH). Nothing ties this to the chip row, which chipArea places in the bottom 16 points. So the hub is never shown and the geometry only holds at one size. I'll compute the pivot from the chip row instead: a hub radius plus a small clearance above the bottom 16 points, and never above the glass top. The scale radius is then limited so the top labels, at 1.03 × radius, stay a few points under the glass top. It is still capped at 0.62 × width. I'll expose pivot() and scaleRadius() so the layout can be tested directly, and draw a filled hub over the needle.

GrHistoryDisplay draws its readout in the bottom-right of the plot, which is why it covers the newest trace. I'll give the readout its own band across the top of the glass, about fontSize + 6 high and right-aligned over the plot's width. The plot takes the rest, less the 14-point time-label strip and the 34-point mark column. plotArea() and readoutArea() become public. Tests should run both at a normal and a compact size. For the needle: the hub lies inside the glass, clear of all three chips, with the labels inside and a usable radius. For the history: the readout and plot do not intersect, the readout fits in the glass and is tall enough for the font, and the plot keeps most of the height.